The page's number text has to keep values from 1E-5 up to 1E-4 in plain decimal form, because the general number format already switches to exponent notation there. That rule is currently private to the page-number formatter. It should become a shared formatting behaviour, so any other place that needs the same output gets identical results.

Right now pageNumberText calls formatGeneral and then patches the result itself. It only acts when the text ends in exactly "E-5", which it checks by requiring the match to sit at the very end. So something like "E-50" is left alone. When it does act, it keeps a leading minus, writes "0.0000" and then appends the mantissa digits with the dot dropped. This is string surgery bolted onto one view. It depends on the exact exponent spelling that formatGeneral produces, and nothing else can reuse it.

I'll move that logic next to formatGeneral as a general-form variant that stays plain down to 1E-5, and have pageNumberText simply return it. Moving it is better than leaving a private helper in this file, because it ties the rule to the formatter whose output it relies on. The function has to be declared and defined in the formatting code, probably alongside formatGeneral. Tests for it should cover 1.5E-5 giving 0.000015, a negative such as -2E-5, 1E-4 and above staying unchanged, 1E-6 keeping its exponent, and an exponent like E-50 not being rewritten.